The "Annuler"/"OK" button row, with OK as the default button, is built by hand in several dialogs, including the parameter dialog and the company dialog. These copies can drift apart. The wanted outcome is that every such dialog shares one definition, so the buttons look and behave the same everywhere.

Today TParamf's constructor builds its own QDialogButtonBox. It adds "Annuler" with RejectRole and "OK" with AcceptRole, marks OK as the default, and connects accepted and rejected to accept and reject. TSociete repeats the same five lines. The list dialogs' source file already has a helper, boutonsAnnulerOk, that builds exactly this box. But it sits in an anonymous namespace, so the other dialogs cannot reach it.

I'd rather reuse that helper than write a second copy in a new file. So I take it out of the anonymous namespace and declare it in dialogueslistes.h next to the other dialog declarations, with a forward declaration of QDialogButtonBox. TParamf and TSociete then include that header and call it. That leaves them no use for QPushButton, so that include goes. Other dialogs with the same pattern probably exist and still need a look. A test should check that the button texts, the default button, and the accept/reject wiring stay the same.